With a line rate set, the simulator answers later than a real device would. It adds the transmission time of the incoming request on top of the configured reply delay, so clients with tight timeouts see slow or missed replies. Reply timing should follow only the configured delay and the port's own line-rate behaviour.

Right now, whenever Run reads bytes and a line rate is set, PaceIncoming pushes wireFreeAt_ forward by count * 1000000 / lineRate microseconds, starting from whichever is later, wireFreeAt_ or now. SendFrame then sleeps until wireFreeAt_ before it applies replyDelay_. But SetLineRate already hands the rate to port_, and the port probably paces bytes at that rate itself. If so, bytes that Run reads have already spent their time on the wire. Charging that time again after they arrive counts the request twice, so every reply is late by roughly the request's own transmission time. A second, smaller problem is that lineRate_ and wireFreeAt_ are used outside lock_, while the reply settings are taken under it.

I'd rather drop the simulator-side pacing entirely than try to correct the arithmetic, because the port is the single place that should model the wire. SetLineRate stays and keeps forwarding to port_. The lineRate_ and wireFreeAt_ members and the PaceIncoming declaration probably sit in the header, and they need to go along with anything that only they use. A test should set a line rate and a reply delay, send a request, and check that the reply starts after about the configured delay plus the port's outgoing pacing, with no extra time that grows with the request's length. It should also check that a line rate of 0 behaves as before.